When a test's time limit is given, the test programs end a stuck test near that limit and name it. Today this is done by a watchdog thread started from main. That thread breaks tests that fork. A thread that is starting up while a test forks can leave the child holding a sanitizer lock that no thread in the child will ever release, so the child hangs. Forking tests must see only their own threads. Overrunning tests should still fail with a message naming the running test, printed on standard error, rather than being killed silently.

Right now SetTimeLimit only stores the limit in g_limitSeconds. A watchdog thread started by main watches the clock and ends the program near the limit, naming the test. StartTestTime records the test's start in g_testStart but is not given a name. The extra thread is the problem. If a test forks while that thread is still being set up, the child inherits a sanitizer-internal lock in a held state, and nothing in the child ever releases it. The child then hangs, which is exactly the silent failure the watchdog exists to prevent.

I'd replace the thread with a process alarm. SetTimeLimit installs a SIGALRM handler and calls alarm at 95% of the limit, with a floor of 1 second so a small limit still arms it. A signal adds no thread, so a forking test sees only its own threads. Restarting the thread lazily or joining it before each test wouldn't help, because the race is inherent to having any helper thread at all.

The handler can only do async-signal-safe work, so it can't format a string or touch a std::string. Instead, the message is prepared ahead of time. StartTestTime takes the test's name and formats the full "still runs after … close to the time limit" text with snprintf into a fixed buffer. The handler then just writes that buffer to STDERR_FILENO and calls _exit(1). To keep the handler from reading half-written text, I keep two buffers. The message is written into the one not currently shown, and then an atomic index flips to publish it. Before the first test starts, SetTimeLimit names "the program" so an early overrun still says something. NameRunning has to read g_limitSeconds, which means SetTimeLimit must store the limit before naming. Without a limit, no alarm is set and runs by hand behave as before.

Main's test listener has to change to pass the test's name to StartTestTime. The old watchdog thread and its startup have to be removed wherever main creates them; I still need to find those places. For tests, I want a program with a short limit and a test that sleeps past it, checking that the exit status is 1 and that stderr names that test. I also want a forking test run under the sanitizer, checking that the child no longer hangs.